The same small ownership helpers are copied into several source files: a deleter and smart pointer for SDL surfaces, and a payload wrapper that frees a block loaded from the SDK. The copies have already drifted, since one payload wrapper can load a block itself and another cannot. I want a single shared definition that every file uses, so the release behaviour stays the same everywhere and fixes land in one place.

Right now this file defines its own SurfaceFree deleter and SurfacePtr alias, plus a Payload struct. Payload zeroes its BlockInfo on construction, is non-copyable, and in its destructor calls g_pStuffVLT->FreeBlock when data is set and the global is non-null. Its Load method calls LoadBlock and counts as success either when the result is positive with data, or when the result is zero and the expected size is zero. At least one other file has a near-identical Payload without Load, and another file repeats the surface deleter. I plan to move these into one shared header, include it at the top of each file, and drop the local copies. That is better than keeping the per-file versions and trying to keep them in step.

The shared Payload has to be a superset of the copies. It needs Load with exactly the same success rule, including the empty-block case, because code here probably relies on it, and the destructor must keep its null guard on g_pStuffVLT. CompareBytes and the other users in each file should compile unchanged. Any other files with their own copies still need a look. A test should check that an empty block with expected size zero loads successfully, and that the destructor leaves an unloaded payload alone.